The headless export in `qorvel --export` has three rough edges. The output must be spelled `--output`, with no short `-o` like most command-line tools accept. A bad `--notation` value is reported as a general failure, not as a usage mistake. Worst, nothing stops `--output` from naming the input score itself, or another score, so an export can silently overwrite the `.gcp` file being exported. The command should accept `-o`, treat a wrong notation as a usage error, and refuse to write over a score.

Today `outputOption` is built from the single name "output", so only `--output` works. The usage text should show both spellings once `-o` is added. The notation check goes through `failure()` with the message "unknown notation …". Other option mistakes probably go through `usageError`, so I'll switch it to that. The message will name the option: "--notation must be gongche or jianpu, not …". That puts it in the same category as a malformed command line, and likely gives it the usage exit path. I should check how `usageError` and `failure` differ in exit code and output.

The overwrite problem arises because `output` is passed straight on once `files.first()` is picked, with no comparison to the input. I'm putting the comparison in a shared `ExportFormat::refusedOutput(output, scores)` rather than inline here. The GUI export dialog probably needs the same guard against a list of open scores, and a shared helper keeps the CLI and the window consistent. The helper returns an empty string when writing is fine, or a message when it isn't. I only pass `{file}` here.

Edge cases matter for the comparison. The output may not exist yet, so `canonicalFilePath()` is empty and I need a cleaned absolute path as a fallback. A symlink or a relative path like `./x.gcp` should still match. The helper should also refuse a path that is itself any `.gcp` score, which the comment about "any other score" covers. Tests should pin down three things. `-o` works like `--output`. A bad notation gives the usage error. `-o FILE.gcp` pointing at the input, whether written relatively or absolutely, fails and leaves the score bytes untouched.